When a source password contains characters that need escaping, such as a quote or a backslash, the "hexa" and "base64" modes encode the escaped text rather than the password itself. The stored value then differs from the user's real password, and "hexa" may cut it at a different point. The stored form should come from the source's own password. An over-long password under "hexa" should be reported rather than silently shortened.

Right now SyncRow escapes row[1] first and passes that escaped string to KVTRDBSyncEncodePassword. So "hexa" copies the first 16 bytes of the escaped text, and "base64" encodes the escaped text. Escaping belongs to the statement, not to the value, so it has to happen where the value is placed. KVTRDBSyncBuildLists currently wraps in.password and in.seed in quotes without escaping them. The header comment even says they are "put in as given". I am changing the function to take the raw password. SyncRow will pass row[1] unescaped and the raw password_seed. BuildLists will quote both through Quoted, so they are escaped at the point of use like every other value. For the unencoded mode this keeps the stored value the same. For "hexa" and "base64" the output is pure hex or Base64, so escaping it changes nothing there.

The 16-byte limit now needs to be visible from SyncRow. I will move it into the header, replacing the file-local constant, so SyncRow can warn when "hexa" drops bytes. A second effect is that the statement text now carries the escaped forms while SecretsShown only knows the raw ones. It should mask both forms of the password and of the seed. Tests should check three things. First, a password with a quote or backslash encodes to the same hex and Base64 as its raw bytes. Second, the aes_encrypt arguments come out escaped. Third, the truncation point for passwords longer than 16 bytes.